A freehand stroke is capped at a fixed 5,000 points whatever its pen width. Drawing cost grows with points times width, so wide strokes can stall the screen while thin ones get cut needlessly short. The cap should scale with pen width, for live drawing and for loaded files alike.

Today `pieces` splits a point list into runs of at most the constant `MaxPoints` (5,000), each run starting at the previous one's last point. `movePaint` and the file loader both use that same constant. The header comment sizes 5,000 for the widest pen, which means thin pens are split far more often than they need to be. The real cost is roughly points times width. So I'll keep an ink budget, `MaxInk`, and define `maxPoints(penWidth)` as `MaxInk / (width + 10)`. The +10 keeps thin pens from getting huge runs. I'll clamp a negative width to 0, and floor the result at 2, because a run of one point would stop `from += count - 1` from advancing.

`pieces` then takes the pen width. `movePaint` and the callers of `pieces` change with it: `movePaint` uses `elementPen().width`, and the loader uses the stroke's own width. The benchmark derives stroke length from `maxPoints` as well. Tests should check that each piece stays within `maxPoints(7)`, that pieces join end to end, and that the live gesture and the loaded file split into the same number of strokes.